The server's metrics counting costs request workers more than it should. Every counter bump, and each answer's latency observation, pays for a locked atomic add, and latency does a third add only to keep a count that the histogram buckets already imply. Bucket selection also converts nanoseconds to floating-point seconds just to compare against the bounds. I want the per-request cost cut down while keeping the same buckets, the same nanosecond sum, and the same scraped output. The per-counter read accessors are no longer wanted on the class; scraping through the text exposition is enough.

Today each thread gets a shard on first use by taking the next value of g_nextShard modulo kShards, and every Bump is a relaxed fetch_add on that shard's slot. Latency turns the duration into nanoseconds, clamps negatives to zero, divides by 1e9 to get seconds as a double, walks kBounds until the value is no longer above a bound, and then does three fetch_adds: the chosen bucket, kLatencySum, and kLatencyCount. There are also Get, GetAnswered, GetClosed and GetLatencyCount, which sum a slot across all shards.

The cost is in the locked adds. Even relaxed, a fetch_add on x86 is a locked instruction that waits for the stores ahead of it, and on the hot path that wait is worse than the increment. When a thread is the only writer to its shard, a relaxed load followed by a relaxed store of the new value does the same job without the lock, and the scraper still reads whole 64-bit values through the atomics. So I want each thread to remember not only its shard but also whether it owns it. The first kShards threads get one each and use the plain form. Threads beyond that keep using fetch_add. I'll put that into a small thread_local Owner holding the shard pointer and an exclusive flag, worked out once from the fetch_add result, and pass it to a Bump overload so Latency looks it up only once.

The latency count slot is redundant. The buckets, including +Inf, sum to exactly the number of observations, so I can drop kLatencyCount, which makes kSlots one smaller and Latency one add shorter. Rendering the _count line has to change to use the bucket total. Render's body probably depends on kLatencyCount, so I need to check how it builds _count and the cumulative buckets. Building the buckets already means adding them up in order, so the count is the last of those running totals.

For bucket selection I'll keep a table of integer nanosecond bounds next to kBounds and compare ns against it directly. The strict greater-than stays, so a value exactly on a bound still lands in that bucket, as it does now. A value above 10000000000 ns still falls through to index kBuckets, the +Inf slot. Integer comparison is also exact at the bounds, where the division and the double constants could be off by a rounding step. kBounds itself probably stays, for the le labels in Render, and I need to keep the two tables in the same order and the same length.

I'll remove the four getters from the class and from this file, since nothing in the request path needs them. Any caller, most likely tests, has to move to parsing Render's output. I need to search the project for those names before taking them out. The QIR_HTTP2SRV_METRIC macro goes through Add and is untouched.

A test should, through Render, place a latency of 0, of exactly 100000 ns, of 100001 ns, and of more than 10 s, and check which buckets they land in, the nanosecond sum, and that _count equals the +Inf cumulative value. It should also check that counters bumped from several threads add up exactly in the scraped text.